The rule that only Normal, Fast and Slow carry heartbeats, and that networking needs the heartbeat switch as well, is written out in several places. Those places are the mode rules, the window's helper, the command host and a test double. It should have one home, next to the submode and switches it depends on, so the copies cannot drift apart.

Today ModeController offers static canSendHeartbeat(submode) and heartbeatWanted(submode, checked). UI_Constructor wraps the first in canCurrentModeSendHeartbeat and pairs it with isOn(Switch::Heartbeat) in the heartbeat, acknowledgement and autoreply toggle handlers and in finishConstruction. WindowCommandHost::heartbeatAcknowledgementsOn builds the same combination itself. The window interface also declares canSendHeartbeat, and a test double spells out the submode list again. Every caller passes in the station's submode and switch, so the question belongs to StationState. I'll give it heartbeatsPossible() and heartbeatNetworking() there. ModeController keeps only what the Mode menu derives, such as filter width and block size, and its header comment needs updating to say so.

Then I drop the two statics, the window helper and the interface method with its override and the test double's copy. The callers switch to the station. The ModeVELOXHB action stays enabled whenever heartbeats are possible, even with the switch off. The ModeController test loses its heartbeat column. A StationState test should cover every submode with the switch on and off, checking that possible and networking both follow a change of submode.